Setting up a surface's font from a render request is copied in several places. It happens in the bitmap builder, the column renderer, the ink-box measurement, the message renderer, the design form's test drawing and a render test. Each copy sets the family, size, bold, italic, strikethrough and underline by hand. Some copies set these in a different order, and one takes the size as a separate argument. If a style is added or missed in one place, measurement and drawing can quietly disagree. I want one shared way of doing this that every caller uses.

Right now CreateBitMap sets the font on the surface itself, six setters taken straight from the request. Inside lumawrite::render's anonymous namespace there is a private setFont that does the same but takes the point size as a separate argument. inkBox needs that because it measures at sizes other than request.pointSize. renderColumns calls the same helper with request.pointSize. Other callers repeat the six setters inline: renderMessage on its ImageSurface, frmDesign1::TestMessage on m_surface, and the DrawingOnceGivesTheSameBytesAsBlockByBlock test on blockSurface. That test even swaps the order of underline and strikethrough. The bytes from renderColumns and CreateBitMap only match if every one of these sets up the font the same way, so the duplication is a real risk.

I'll lift the body out of CreateBitMap into a public applyFont(Surface&, const RenderRequest&) and declare it in the header next to blockCountForWidth. The header comment will say it applies the typeface, size and four styles. I could instead keep setFont's extra pointSize argument and make that the public form. But inkBox is the only caller that needs a different size, so it can copy the request, set pointSize on the copy and pass that. The signature stays simple for everyone else, and the private setFont can go away.

After that, renderColumns, CreateBitMap, renderMessage, TestMessage and the test all call render::applyFont. Whatever each caller does afterwards stays the same. The ordering change in the test shouldn't matter, since each setter sets its own property. That is worth a look if a surface implementation turns out to care about order. The existing equality test between renderColumns and CreateBitMap already covers this across families, sizes, style flags and offsets. I'll rely on it and check that it still passes now that both sides share one helper.